Starting a keyboard move of a table row with F12 puts the pointer on the row, but the move doesn't end when the user moves the pointer out of the table. The move should end when the pointer leaves the table, leaving the row where it was and the selection unchanged, as a dragged move already does.

Today `TFVerschieb::Mausereignis` handles MouseMove only while `Zug` is `Gedrueckt` or `Ziehen`. There it cancels with `ZugAbbrechen` when the x position falls outside the viewport width. In the `Tastatur` state it returns false, so a keyboard move ignores the pointer entirely. The viewport also has no hold on the mouse, so once the pointer is outside the table the viewport probably gets no further move events at all. So I have the viewport call `grabMouse()` in `ZugBeginnen` right after the cursor is placed on the row. In the MouseMove branch I read the position first, and in the `Tastatur` state I cancel when `ZugTabelle` is this table and the viewport rect does not contain the point. I also swallow the event so nothing else reacts. I still need to check that `ZugAbbrechen` and the normal end of the move release the grab.

The test starts a move with F12 and checks that `Zug` is `Tastatur`. It sends a MouseMove straight to the viewport at a point left of it, where the grab would route it. Then it checks that `Zug` is back to `Keiner` and that row 2 is still the one selected. After that the existing F12 and Down sequence has to work as before.